The grid control lets a program set a column's alignment, for both normal and fixed cells, but it cannot read the setting back. Programs query ColAlignment and FixedAlignment, so those reads need to work. An unset column should report 9, the "general" value. Setting 9 should also behave sensibly; today it places text at the top right. Values outside 0–9 are accepted silently, where they should raise run-time error 380 as the real control does. Ported programs depend on all three behaviours.

Today `setColAlignment` and `setFixedAlignment` store whatever integer they are given in `m_colAlign` or `m_fixedAlign`. They push `alignmentFor(alignment)` onto that column's cell in each of the affected rows. `alignmentFor` assumes the 0–8 grid: up to 2 is left, up to 5 is centred, otherwise right, and the vertical part comes from `a % 3`. For 9 that arithmetic gives right and top, which is not what "general" means. Nothing rejects 10, a negative number, or any other value. There is also no way to read the stored value back.

I'll give 9 its own early return in `alignmentFor`. It will be left and vertically centred. I won't try to tell numbers from text the way a general alignment could, because a fixed answer is simpler and enough for now. Both setters will throw `vb::Error(380)` for anything below 0 or above 9. Rejecting negatives matters beyond correctness. The vectors use -1 as "never set" when they grow, so a caller storing -1 would otherwise be mistaken for unset.

The new getters `ColAlignment` and `FixedAlignment` call `checkCol` like the setters. They return the stored value only when the vector reaches that column and the entry is not negative, and otherwise 9. The header needs declarations for them, with a note that 9 is the value until one is set. A test should check that a value read back is what was written, and that setting 10 raises 380. It should also check that centred text really lands in the middle of a painted cell.